Generating a very large number of passwords needs far more memory than it should. The engine builds every password of a request in one buffer. The window then turns that whole batch into text beside the document it is about to replace, so at the largest request about 40 MB of passwords sit next to their text. When a batch is freed, its passwords stay in released memory. I want to be able to take a request's passwords a batch at a time, drawn as if from one request, with the same refusals as today. I also want every batch's characters cleared when it goes away.

Today `make_batch` does everything in one pass. It resolves the pools and refuses a too-short length before allocating. It joins the pools into `all_chars`, allocates a `PasswordBatch` of `length * count` characters, and assembles each password in place. `generate_passwords` wraps this either in a fresh `SecureRandom` with a `Session` or in the caller's `RandomSource`. So the only way to get passwords is all of them at once, in one buffer sized by `request.count`. The buffer is a plain `unique_ptr<char32_t[]>`, freed without clearing.

I want the per-request setup separated from the per-batch work. I'll add a `PasswordStream` that, on construction, resolves `_pools` and refuses a too-short length before any batch is allocated, as `make_batch` did. It then keeps `_all_chars` and `_length`. `next(count)` allocates a batch of `count` and fills it through a new `fill_batch`, which is the old loop taken out on its own. Both `generate_passwords` overloads become a stream asked once for `request.count`, so their output and refusals should not change.

For the owned source, I'm choosing to hold the `SecureRandom` in the stream and open a `Session` per `next` call, rather than keeping one session for the stream's life. The session's draws are inlined, and whatever bits it leaves go back to the source when it closes, so consecutive batches continue one stream of draws. A stream's passwords are then those of one request of their total count. The refusal in the constructor also goes through a session on the owned source, keeping the same draws and words as before. With a borrowed source, `_own` is null and `_random` points at the caller's source, which must outlive the stream. `refuse_too_short` is expected not to return, so the owned branch never reaches the borrowed call.

Wiping goes in the batch itself. I'll give `_chars` a custom deleter, `Wipe`, that carries the buffer's size, calls `sodium_memzero` over it, and then `delete[]`. The deleter moves with the pointer, so a move-assignment frees the old buffer using the old size. An empty batch has a null pointer, which `unique_ptr` never passes to the deleter. `Wipe::size` must be value-initialised rather than given a default member initialiser, because GCC otherwise treats the class as not default-constructible. The constructor releases the `make_unique_for_overwrite` buffer into the new pointer type.

Elsewhere, the header gains `Wipe` and `PasswordStream` plus a comment that batches are wiped. The window's generate handler should build its text a chunk at a time, so a whole large batch never exists beside its text. That needs `result_text` to become an appending `append_result_text` that handles an empty batch and the line break between chunks. The text should reserve its full size once, after the first chunk has passed the refusals. The handler still calls `_generate` per chunk, so whether those chunks share one source still needs a look there. `<sodium.h>` has to be reachable from this file's build.

Tests should pin down four things. With a deterministic `RandomSource`, passwords from several `next` calls of uneven sizes must equal one `generate_passwords` call of the total count. `generate_passwords` must give the same results as before for both overloads. A too-short request must throw from the stream's constructor, with the same message and draws, before any batch is allocated. `next(0)` should return an empty batch. Move-assigning one batch over another should leave the target's own buffer freed without fault, ideally under a sanitizer.